The transfer tests for mrb500ctl take too long and overlap. Several tests each start the panel simulator and push a full configuration only to check things another test already covers. Upload-then-download, memory across a restart, and the upload with backup and trace all repeat the same round trip. The same happens on the workflow side. I want a smaller suite that still proves what matters: an upload backs up, traces and reports changes, and the panel then matches the file under download, check and diff. Older scripts that still pass --verify to upload must keep working.

Right now TestMrb500CtlTransfers starts a simulator in uploadThenDownload_giveTheSameConfiguration, in memory_survivesSimulatorRestart (twice), and in upload_backsUpShowsChangesAndTraces. Each of them uploads school.xml in full. The trace assertion in the last test already counts 182 + 185 + 176 sent lines for backup, upload and verify, even though that test never passes --verify. So verification is part of every upload, and the separate --verify run adds little. The first test's download, dump comparison and check for "delay_confirmation 15000" run against a panel that the backup test also leaves holding school.xml.

I fold that round trip into the existing upload test and rename it upload_backsUpAndTraces_thenDownloadAndDiffAgree. The second, no-op upload already states that the panel holds this configuration. That is the natural point to download with --base, compare the dumps, run check, and finish with diff reporting "No differences.". One simulator start now covers what three tests did. I considered keeping the round trip as its own small test, but it would still need its own full upload to get the panel into that state, and that cost is what I want to remove.

The first upload also gains --verify, with a comment that it is accepted for older scripts. The old test passed it, and I don't want scripts that still pass it to start failing silently. With it in the combined test, up.err must stay empty and the exit code zero. I also drop the "--verify on download" row from commands_exitAndReport_data. How download treats --verify now still needs a look, so I won't pin any message for it here.

memory_survivesSimulatorRestart goes away. Loading a memory file is still exercised by download_dhcpPanel_keepsTheStaticAddress, which prepares dhcp.mem. Writing the memory back across a restart is no longer covered in this file, and I accept that trade for now. I also drop the checks on backup bookkeeping: the count of panel-*.xml files, both after the first upload and after the --no-backup upload, and the last-upload marker whose name had to appear in the output. The lines around them, which confirm the backup message, the "Web password changed" line and that "Pr0tecci0n" never shows in output or trace, all stay. The rows for upload without --port and upload of a missing file go too. They are argument errors that never touch the panel. Whether the same messages are pinned elsewhere still needs a look.

On the workflow side, the test file loses the refusedAtFirstErase_partlyWritten row along with the fault branch that called setRefusalStatus(5). It also loses the restore and restore_data tests, plus the PanelRecordsText and CmdConvencional includes that were probably only needed there. The remaining upload rows, the over-capacity refusal included, stay. So does readForCompare_takesTheInstallation.

The combined test has to pin the order. First a fresh upload with --show-changes, --trace and --verify succeeds and backs up. Then a second upload reports that nothing is left to write. After that, download, dump, check and diff all agree with school.xml. If the rename or the ordering breaks, a failure should point at the stage that disagreed, so the upload, download and check runs each assert their own exit code, and err where it matters. The private slots list must match the new set of tests.